The test sources break the project's formatting rules. Some lines run past the column limit, and the include block is not in sorted order. Wherever this happens, the formatter check reports the files. The sources should match what the configured formatter produces, so that the check passes and later diffs stay clean.

In this test file, the includes put "SampleCatalogue.h" ahead of "GUI/SqliteMethods.h". Plain sorting puts "GUI/…" first, since an uppercase G sorts before S. Inside insertBlock, the statement that news up an AcDbBlockReference with zentatest::defineBlock(name, lines) sits on a single line that is longer than the column limit. I will swap the two includes and break that statement after the assignment, putting the continuation indent where the formatter expects it. I will not move code around to shorten the line. This is layout only. The order of the includes should not matter here, since each header ought to stand alone.

The same reflow applies to the helper files, the Labels tests, the host test commands and the entity header. Long EXPECT_EQ calls get wrapped, and class braces move onto their own lines. Behaviour does not change. To confirm that, I will rebuild, see that every test still passes, and run the formatter in check mode to make sure it now finds nothing to change.